When a page has two ruled tables stacked one above the other, the way LaTeX sets two tabulars in separate paragraphs, the Word and text export needs to decide correctly whether they form one table or two, and it doesn't do that reliably today. If the bottom rule of the upper table and the top rule of the lower one almost touch, they read as a single double rule and should export as one table. If there is a clear gap between them, they should export as two separate tables. Both cases need to work, with no cell text lost or duplicated.

The existing tests cover a single ruled table. One is hand-drawn and checked in Word and text output. The other is the LaTeX table in kLatexTable, which must keep its three rows. Nothing covers two tables sitting on top of each other. That is the common LaTeX case: two tabulars in consecutive paragraphs whose facing horizontal rules end up about 1.4 points apart. The grid detection probably treats those two nearby rules in one of two wrong ways. It may merge any stacked rule sets, or it may split them even when they visually form a double rule. Whatever I change in the detection, I want the test to fix both outcomes.

Writing a second, longer content stream by hand the way kLatexTable is written would be unreadable. So I am adding a generator, latexTable(top, columns, rows), that draws what LaTeX emits for {|l|l|...}. Rules are 0.398 wide. Rows are 12.354 apart. Each upright rule is drawn once per row and stops 0.2 short of the rules across it. Each cell gets a small text label "rRcC" at 7 pt. Labelling every cell with its row and column lets the test check placement and counts without parsing the table structure. It needs snprintf and std::vector, so I include <cstdio> and <vector>. The 36-em-dash frame built inline in RuledTableToWordAndText becomes a tableFrame() helper, because the new test counts frames too.

The new test stacks a narrow table above a wide one. The narrow table has three column boundaries, which give two cells, and three rows. The wide table has four boundaries, which give three cells, and four rows. The first three boundaries are shared, so the merged grid has to be the union of the two column sets. The lower table's top rule sits at the upper table's bottom minus the gap. I run it once with a gap of 1.395, close to the real LaTeX spacing, and once with 4.5. The test decides which case it is in with gap < 3. That is only a way to choose between the two scenarios, not a statement of the threshold the detector uses. The detector's tolerance still needs to land somewhere between those two values.

The checks in the text output are these. Touching tables give exactly two frame lines and apart tables give four. When the tables are joined, the narrow table's rows gain an empty trailing cell from the wide table's extra column, so the row reads " r0c0\t r0c1\t " before the newline. When they are apart, the row ends at r0c1. Label counts confirm that nothing is dropped or doubled. Labels for rows 0 to 2 appear in both tables, so they occur twice. Row 3 exists only in the wide table, so its labels occur once. The test checks the character text[1] < '3' to pick which count it expects.

Some edge cases matter here. The upright rules stop 0.2 short of the horizontals, so the detector has to snap those ends onto the rules. The wide table's fourth column boundary has no counterpart above it, so it must not break the merge in the touching case. The near-double rule must also not be read as an extra zero-height row. The trailing-cell expectation covers that indirectly, and nothing in the test checks the row count directly.

SCOPED_TRACE(gap) and the per-gap file names ("touching", "apart") keep failures from the two runs distinguishable. I am leaving the Word output for this scenario to the existing tests for now. The text export already shows table boundaries and cell order directly, which is what this behaviour is about.